On systems without Arial, such as many Linux desktops where DejaVu Sans stands in and is wider, the main window's captions get cut off. The same happens when a skin sets its own fonts. Labels, check boxes, radio buttons, push buttons and frame titles keep their designed sizes whatever font they actually get. The window should make room for every caption in the fonts really in use. It should keep the designed arrangement: controls that line up still line up, gaps stay as designed, and the window grows only as much as it must. Nothing should shrink below its design.

Form1 places its controls at fixed, designed rectangles sized for Arial. In showEvent it does work only once, guarded by shown_once_, and today that work is just centering the frame on the screen's available geometry. Nothing compares a caption's real width with the room it was given. When Arial is missing, or a skin swaps the font, text runs past its control's edge or gets clipped. Fonts are probably settled by showEvent, with skin style applied, so that is where I measure, and before the centering so the centering uses the final size.

Several simpler fixes don't hold up. Moving the form to Qt layouts would discard the designed look and is a large rewrite. Scaling everything by a font ratio distorts spacing and still misses per-caption needs. Widening each control on its own makes it overlap its neighbour.

Instead I treat each axis as a set of designed edges: every control's start and end. I walk them in order. Each edge keeps its designed distance from the edge before it, and it moves further only when a control ending there needs more room from its own, already moved, start. Controls sharing an edge stay aligned, and anything after a grown control shifts with it. Some designs let a control reach a little into the next one in the same row. For those, "in line" means the two share more than half of the narrower one across the axis, and such a control's end is taken as where the next begins, so the two stay joined rather than overlapping further. The fitted span is never less than the designed size, so nothing shrinks. The container's new length keeps its narrowest designed margin and never goes below its current length.

What a caption needs depends on the control. For a group box it is the width of minimumSizeHint for its title and a line height. A push button needs its text with mnemonics plus twice PM_DefaultFrameWidth, not sizeHint, because the style's minimum button width is cosmetic and would widen every button for no reason. Labels and other abstract buttons take sizeHint's width, which includes the indicator and margins, but only the font's line height: the designed rows leave out the style's extra vertical room, and sizeHint would inflate them. Anything else needs nothing and keeps its design.

Frames recurse. A group box's children are fitted first, and the box's need is expanded to the size its contents now require. Child windows are skipped. An empty container returns its length unchanged. The window is then fixed to the result with setFixedSize. Whether Form1 fixes its size elsewhere, and whether this conflicts with that, still needs a look.

Tests should use a deliberately wide font. They should check that a label grows and its right-hand neighbour moves by the same amount, keeping the designed gap. Controls that shared a left or right edge should still share it. A control designed to overlap its row neighbour should end where that neighbour starts. A push button should not grow to the style's minimum width. A group box should enlarge with its contents. The window should keep its narrowest margin. A narrower font should leave every geometry exactly as designed.